Translated messages across the app are filled in two different ways: some go through the project's own `compose` helper and others through `Glib::ustring::compose`. We want every translatable message, including the data-store open failure text, to be composed the same way. That keeps placeholder handling consistent and easier to maintain.

In `StoreOpenFailure::from`, the first message already goes through our `compose` with a braced list of arguments. The detail text for the same failure still uses `Glib::ustring::compose`, with the error description and the store path passed as separate variadic arguments. Both are wrapped in `visibleLineText` and `visibleNameText`. Mixing the two composers in one function is the inconsistency I'm fixing, and the same pattern shows up in the terminal window controller, the file browser, the listers and the temp folder.

I'll pass those two already-visible strings as a braced list to `compose`, keeping the translated template unchanged so existing catalogs still match. Places that feed numbers to the GLib version, such as the ngettext counts, need an explicit `std::to_string`, because our helper takes strings rather than formatting values itself. A test should check that `%1` gets the description and `%2` gets the file name, and that the wording matches the msgid exactly.